When the uploads' database won't open, the alert always gives the same advice, whatever the cause. A store written by a newer release, or a file that isn't a database at all, should each get advice that fits. Neither advice should risk the person's queue or wrongly blame a second running copy.

Right now the open path catches any StoreError, builds an OpenFailure with only a reason and a location, and the dialog shows store_open_failed_msg every time. The cause is lost at the catch, so the window can't tell a newer schema from a corrupt or foreign file. I want OpenFailure to carry a kind. The migrate step will throw a distinct NewerStoreError when user_version exceeds the model's version. The open path catches that subclass before the base StoreError.

I'll recognise "not a database" from the SQLite code, not by matching message text. StoreError already keeps sqliteCode, and that may be an extended code, so I mask to the low byte before comparing with SQLITE_NOTADB. Everything else stays notOpened. The dialog then maps each kind to its own message key, and new localized strings are probably needed for those keys. Tests should pin down three things: a store with a higher user_version comes back as newerRelease, a garbage file comes back as notAStore, and both keep the original reason and path.